When a CLI command cannot write its output, it always exits with the generic "problem" code, even when the output path is not a regular file (such as a directory or a FIFO). That is a usage mistake and should get the usage exit code, so scripts can tell the two cases apart. Separately, reading a JSON configuration should pass along which file it came from.

Today each command that writes a file prints the Status message to app.err() and returns kExitProblem. runExport does exactly this after exportWorkbook fails. The save path can now report ErrorCode::NotRegularFile when the target exists but is not a regular file. That is the user pointing output at the wrong thing, so kExitUsage fits better. I could repeat the code check in every command. Instead I'll add one helper next to writeConfiguration, writeFailed(app, written), declared in the header. It prints the message and maps NotRegularFile to kExitUsage and everything else to kExitProblem. runExport then calls it. Other commands that write through writeConfiguration probably need the same switch, and I still need to look at where they handle a failed write.

readConfiguration should also pass the path to storeFromJson, so JSON errors can name the file. That means storeFromJson's signature has to change as well. Tests should pin down two things: saving onto a non-regular file yields NotRegularFile and leaves the target as it was, and a CLI write to such a path exits with kExitUsage.